When an editing step ends on a page, the views listening to the document cannot rely on what they find. A view that reacts to the selection signal may still see the old selection count and first selected object, and may see the undo history before the step is recorded. That can leave menu entries, Undo/Redo and the caption out of step with the page. The end of each step should record the change first, then recount the selection, then notify. Setting the file name should notify only when the name actually changes.

The selection summary (SelectedCount, FirstSelected) is a cached count, not read live from the page. Flipping bSelected on CollObjects and calling MarkChanged leaves the count at its old value, which is right in the middle of a step. The trouble is the end of the step. The canvas probably records the undo step and recounts in its own order, and the editor window listens to selectionChanged. So a listener can see bUndoPending still true, or a History().Count() that does not yet include the step. I want one place on the document, Settle, that ends a step in a fixed order: record the pending change if there is one, recount the summary, then emit selectionChanged. The canvas and the window then follow signals only, with no ordering of their own to keep.

The edge cases matter. Settle with nothing pending must add no history step, but it must still recount and notify, because a plain SelectAll(page, false) changes the selection without marking the document changed. SetFileName must compare names and emit fileNameChanged only on a real change, so the caption is not rebuilt for nothing. It should also clear the never-saved state and leave InitialName alone. The canvas and the window comments need to say they follow the document's signals, and any place that recorded undo directly probably needs a look so it goes through the document.

The test starts from the Abcd fixture with "C" selected (count 1, first 2). It selects two more objects directly and checks the count stays 1 until Settle. Inside the selectionChanged handler it then sees count 3, first 1, one more history step and nothing pending. It clears the selection and settles again, expecting count 0, first -1 and no new step. Finally it checks that setting the same file name emits nothing, that a new name emits once, that IsNeverSaved turns false, and that InitialName stays "NewFile1".